After programming a C120 coin set that carries an output record and then starting a new job on a different C120, Edit Limits (Special Utilities, Edit, programme the EEPROM) on that second mech must not touch its output words. The first set's output record belongs to the first job only. The second mech's EEPROM should read back exactly as it was, with nothing written. Otherwise a technician who only edits limits silently changes a mech's outputs.

The sequence that goes wrong is clear. First a C120 is programmed from C120.cst, after data gathering for all six coins and the slugs. That write puts 1027 into word 110. The technician backs out and a second C120 is swapped in. Its words 109 to 114 each hold their own distinct value. A new job is run through cmbCCmech and cmdCCprog, and Edit Limits is opened and programmed. My reading is that something from the first job, most likely the coin set's output record, is still held in the program's state when the new job starts. The editor's programme step then treats it as part of what to write, and the second mech's output words get overwritten.

I would rather start every new job clean than have Edit Limits skip output addresses when it writes. The problem is stale state between jobs, not the editor's write list. A filter inside the editor would hide the leak there but leave it open for any other path that reads the same state. I still need to find where the output record is held and where a new job begins, and make sure it is reset at that point.

The test should pin down two things on the second mech. The list of addresses written should be empty, because nothing was edited and Edit Limits should then write nothing. The full word image should equal what it held before. Giving words 109 to 114 distinct values means any stray write of 1027 or anything else shows up. The test should also assert word 110 is 1027 after the first programme, so we know the first set really carried an output record.